The plan viewer has no way to answer --help or --version. Asking for either should print the answer and exit at once, before the toolkit opens a display. The window icon should also stop being looked up only as a bare "icon.gif" relative to wherever the program is started.

Today, main in the plan program begins with gtk_parse_args, which strips the toolkit's own options. The drawing and scale are checked next, and only then does Gtk::Main open the display. Nothing handles --help or --version. A user who asks for help gets the option read as a drawing, or gets a display error. The icon is set with the literal "icon.gif", so the lookup depends on the current directory.

I will share one helper with the main tarsin program, repondreAideOuVersion, called with the program name and its own help text, kAidePlan. It returns an optional exit code, and main returns that code when it is set. I call it first, before gtk_parse_args, so it needs no display, and I update the comment on the toolkit options to say they are handled next. I take the icon path from cheminIcone() instead of the literal. A test should confirm that --help and --version exit without a display. The icon tests already cover a missing file.